Two test helpers, Answers (a one-line summary of what a client message answers) and ItemList (a one-line summary of a client's items), are dead weight in the test support code. They should go, with their declarations, so the helper set stays small and every helper in it earns its place.

Answers walks a ClientMessage's Statuses. For each one it writes "Cmd CmdRef [ref] Data", where ref is SourceRef plus TargetRef, and only for item commands, meaning any command other than SyncHdr, Alert and Sync. It then appends "Map" when the message holds map command IDs, and then the mapped targets of all its map items. ItemList prints each client item's ID, its ServerChange as an integer, its line count and its title. Both are declared in the shared header beside Unflattened and States. I expect no test to call them any more. Before deleting them I need to search the whole project and confirm that. If any use is left, the build will break, so that search is the real check.

I am removing rather than keeping them for possible reuse because an unused helper with a detailed format contract still has to be maintained. I will delete each definition together with its header declaration and doc comment, and leave States and Unflattened alone. Nothing new needs testing. The only thing to confirm is that everything still compiles and the test suite still passes.